When another program deletes the customer on the last row of the browse page, paging down stalls. Page Down, the frame's next-page button and Down on that row all act as if the table ended there, even though more customers follow. Page Up and Up fail the same way when the page's first customer is deleted elsewhere. Users with several programs open on the same data cannot move on past that spot. Paging should carry on from where the deleted customer stood, to the customers after it (or before it), and stop only at the real ends of the table.

Today BROWSECLASS moves from the page's edge rows through two helpers. From resets the file on the active key at row.position and steps Next, and Before does the same and steps Previous. PAGEDOWN and DOWN use From(rows_.back()). PAGEUP, UP and the short-page case in FillForward use Before(rows_.front()). When another connection has deleted that record, Reset by position fails. The helper then returns false, and each caller treats that the same as reaching the table's end: PAGEDOWN gets no rows, and DOWN and UP do nothing. So the cause is that the helpers find the edge row's place only by its record position, and that position no longer exists.

Each Row already carries its record bytes, and RESETFROMVIEW already handles a missing first row by copying first.record into the file's buffer and reading on from its key value. I want that behaviour in the file layer, as a ResetPast(key, position, record) that starts the sequence just past the place: by position if the record is still there, otherwise by the stored key value together with the position. Passing the position matters because equal key values (two "Alice"s) would otherwise resolve ambiguously. Copying the record into the buffer at every call site, as RESETFROMVIEW does now, would scatter that trick. So From and Before fold into one Past(row) that calls ResetPast in both directions. RESETFROMVIEW's memcpy goes away in favour of the same path, and <cstring> is then no longer needed.

The edge cases are the first and last records of the key, where the ResetPast sequence should simply end in that direction. Another is a run of equal keys where the deleted record is the first or second of the pair. A file-level test should delete each of several records of a known order from a second connection. It should check that a plain Reset to that position now fails, and that ResetPast reads the right neighbours forward and backward.

At browse level, a new scenario deletes customers through a separate thread and connection. It does this for Page Down, for the toolbar's next-page button, for Down on the last row, for Page Up from the last page, and for Up on the first row. The test should pin down the exact row ranges afterwards and the selected customer. It should also accept that after Down, the deleted row stays on screen until the page is read again, since DOWN only drops the top row and appends one.